The MQTT bridge handles every channel and the broker connection on one thread. One slow line, such as a machine with an 8 s time-out, holds up the other lines. It can also keep the keep-alive from going out, so the broker drops the client. When the daemon dies, nothing on the broker says a line is down. Only one broker address can be given, and only MQTT 3.1.1 is spoken.

Wanted:
- Each line publishes a retained "up"/"down" status on `<base>/<channel>/status`, and "down" appears within about two seconds of the daemon's death.
- A slow line delays neither the other lines nor the broker connection.
- `"host"` accepts a list of addresses, tried in turn.
- `"protocol": "mqtt5"` and `"reconnect_delay"` are supported.
- The bridge's machine replies use the same JSON members and values as `rs485ctl --json`.

Today the test fixture starts one RS-485 simulator on one link, and the daemon's config plan has a single line. The bridge tests therefore only ever exercise channel 1. The restart helper kills or terminates the daemon, waits for the bridge to log "opening it again", and checks that replies from machines 1 and 3 resume. Nothing in the suite watches a per-line status topic. Nothing checks what happens when one channel's cycle is much longer than the broker keep-alive.

The root cause is that the publisher was driven from the bridge's own thread through Service calls. A channel blocked in a long read starves everything else on that thread. I am moving the publisher onto libmosquitto's network thread, with channels publishing from their own threads. That thread keeps pings and reconnection going no matter what the channels do. Supervise moves on to the next address once the current one has gone a turn without a connection. The tests have to prove this from the outside, so I need a second physical line. I start a second simulator on its own link next to the first, using the same machines file, and add it to the plan. It is torn down with the suite. TwoLinesConfigText appends a channel 2 whose only machine has an 8000 ms time-out. That is longer than 1.5 keep-alives of 5 s, the point at which the broker drops a silent client.

The slow-line test waits for channel 2's first reply and expects status 4. Meanwhile channel 1, at its 100 ms period, should have produced more than 40 messages. I set that bound at about half the ideal count so a loaded machine does not make it flaky. Two more checks pin down "one connection all along": the broker's log names the client `rs485mqtt-ctl1` connecting exactly once, and the bridge logs ": connected" once. The test then stops the bridge in the middle of the next slow cycle, which checks that shutdown does not wait out the time-out.

For line status, the difficult part is timing. I set the cycle period to 3000 ms so the daemon's death falls between two cycles. The bridge must notice it on its own, not on the next request. The test measures the time from SIGKILL to "down" and expects it to be under 2000 ms. It also checks:
- an entry on the error topic naming the status topic, with an error text that contains "dwmid";
- a retained "down" seen by a subscriber that joins late;
- the bridge's own status staying "online";
- `missed_cycles` rising in the channel's stats while the daemon is gone.

After the daemon is restarted, "up" must follow. The shared restart helper also gains a "down" check before the restart and an "up" check after it. WaitStatus only counts messages after a given index, so an earlier "up" does not satisfy a later wait.

The failover test rewrites the host into a list. Its first entry is 127.0.0.1:18839, where nothing listens, and the second is the bare host using the default port 18830. The test adds `"protocol": "mqtt5"` and `"reconnect_delay": 1`, and drops the old `reconnect_min_ms` key, which no longer applies. It expects the warning line that names 18839, "no connection for 4 s", and the move to 18830. The broker's log must show "p5" for the client, and a late subscriber must receive a retained "up". After shutdown, "offline" must still go out.

Last, the schema test runs `rs485ctl` with `--json` against machine 1 and takes the first machine from the first cycle. It compares that object with the bridge's payload for the same machine. Before comparing, it strips `channel`, `time`, `cycle_us` and `cycle_ok`, which only the bridge writes. It also pins the hex "41 2D 4F 4B" and the status name "complete", so both tools are known to agree on real values and not on two empty objects.